Every time the navigation tree is rebuilt, whatever the technician had unfolded collapses again. Undo, redo, downloading a board and similar changes all cause a rebuild. The tree should keep its expanded branches across these rebuilds so the technician does not lose their place after each edit.

NavTree::BuildTree currently calls clear() and then recreates every node from the Configuration: the system root, the categories, the extensions, groups and reports. The new items come up in their default folded state, so any category the technician had opened is closed again. Undo and redo probably rebuild the tree, which means a single undo folds everything away. I plan to walk the tree with QTreeWidgetItemIterator before clearing it and record keyOf for each expanded item. After the nodes are rebuilt, and before applyFilter, I look up each recorded key with findNode and expand it if the node still exists.

I use keys rather than item pointers because clear() destroys the items. Records come and go with undo, so a key whose node has gone is skipped. Categories keep the same keys, so they always come back open. The expansion happens while building_ is still true, so probably no handlers run for it. A test should unfold categories such as REX and RGP, perform an edit, undo and redo it, and check that every key that was expanded before is still expanded, and that the selection still lands on the record the step touched.